The progress bar tests only exercise hand-picked property edits. Nothing checks that arbitrary user input, such as extreme numbers or odd text accepted by the property table, still leaves the bar drawing inside its buffer and its state consistent. We want coverage for that, repeatable from run to run.

The existing progress bar tests (lowBars, clones, looks and the rest) edit chosen rows with sensible values. A user can type anything into the table, though. Out-of-range or extreme numbers, or long text, could leave the bar's derived state inconsistent or make drawing write past the buffer, and no test would notice. A shared helper, editAtRandom, is being added next to the other test helpers. It picks random rows and feeds them extremes, mid-range values or random strings. A histogram test uses it the same way, so the progress bar should follow that pattern rather than get a hand-written sweep of cases.

I use a fixed seed so failures reproduce. For 60 rounds I apply six random edits to a design bar, clone it into a simulation copy, and check three things: the start value carries over into state.value, bufferWidth matches props.width, and barLength equals barEnd minus barStart. Out-of-bounds writes are left to the sanitizer build rather than asserted directly.